The Bayesian search test for progress, cancellation, restarts and the time limit also re-runs a full learn to check repeatability. That mixes an unrelated concern into an already long test and costs a second complete search on the 21-node sample. The test should cover only progress, cancel, restarts and time limit, with a name that says so.

Today the test learns `first` on a 21-node, 800-record sample with `randSeed` 99 and checks the progress texts and values. It then runs `ZUN_bs::Learn` again with the same options and data into `second`, and expects the same `LearnedMasks` and an identical score before moving on to the cancellation loop. That second run does not use the progress callback at all. It checks determinism, which is a separate property from what the rest of the body tests, so a failure there would point at the wrong thing. I will drop that block and rename the test to `ProgressCancelRestartsAndTimeLimit` so the name matches what remains.

Before removing it, I need to confirm that same-seed repeatability is still asserted somewhere else, probably in a dedicated determinism test. If it is not, I would move the check there rather than lose it. I also need to make sure `first` and `score` are still used after the removal, so no unused-variable warnings appear. The cancellation loop over points 1, 2, 3, 12, 22 and 23 stays unchanged.